When a client pipelines several requests on one connection, for example a commit followed at once by a locked read that has to wait, other connections do not find out what the commit released until that whole batch of requests has been worked through. A locked read on another connection that waits for a table lock the commit gives up stays blocked until its own deadline or until the holder's next request finishes waiting. Waiters should be woken as soon as the request that releases a lock or ends a transaction is processed. That keeps one client's pipelining from stalling other clients.

Right now the wake-ups happen in the server's Work loop. Under the monitor guard, Work records store.transactions_ended() and shared.releases(), then runs the connection, which takes in and processes every complete request in its input. Only after all of that does it compare the two counters and call monitor.WriteEnded() or monitor.LocksReleased(). The granularity is one pass of Work per connection, not one request. When a commit and a locked read arrive together, DriverConnection::Process handles the commit, then goes into the locked read, and that read can block for up to lock_wait_ms. The commit has already released the lock another connection is waiting for, but nothing tells that waiter until the whole Process call returns.

The cause is that the check lives outside the per-request loop. Process already runs one request at a time: it sets up a WireWriter, calls store_.RequestStarts and Handle, then moves start forward by in.consumed(). That loop is where each request's effect is known, so the counter snapshot and the comparison belong inside it. I take the two readings before the try block, and after the request has been counted and consumed I call monitor_->WriteEnded() if transactions_ended moved and monitor_->LocksReleased() if releases moved. Connections built without a monitor have monitor_ set to null, so both calls are guarded.

To do this the connection needs to see releases(), which is on DriverShared, not on the store. At the moment the constructor only keeps references to store, data and tables, choosing between own_ and the server's shared state for each one. I am adding a DriverShared &shared_ reference that resolves that choice once, and deriving store_, data_ and tables_ from it. The member has to be declared after own_ and before store_ so that initialisation order works. With this in place the checks in Work are redundant, because each request now signals its own releases, so I am taking them out of Work. Leaving them in would only produce extra spurious wake-ups.

One edge case is a request that ends in an exception. Its part of the output is rolled back, but anything it released in the store is still released. Since the counters are compared after the try/catch, that request still wakes its waiters. Another is a connection that ends partway through the batch. Its requests up to that point have already signalled, and I should check whether tearing down the connection releases more locks outside Process, which Work would then no longer report. That needs a look before I finish.

Signalling while the monitor lock is held should be fine, because Work already signalled under the guard. The waiter wakes, re-checks, and gets the monitor once the holder's locked read gives it up while waiting.

The test should pin this timing down. Holder locks exdep010 in company 1, and another connection locks it in company 2. The waiter starts a locked read in company 1 on its own thread, and after a short pause the holder sends a commit pipelined with a locked read in company 2 in a single Feed/Process. With lock_wait_ms at 3000, the waiter has to finish within 1500 ms of the send, while the holder should take at least 2500 ms because its second read waits out its own deadline. The waiter's reply should end in ZE_NO_RECORD, which shows it was answered rather than refused.